Today an image's size is only known once the whole file has been read into memory and inspected. A huge or damaged picture therefore costs a full read before it can be turned away. A loader should be able to learn a PNG, BMP or TGA file's width and height from its leading bytes alone, so it can weigh the load first. The answer must be false only where the decoder itself would reject the header, and whole-file reads should stop at a size limit instead of taking everything.

In the TGA reader, ParseTga does everything at once. It reads the 18-byte header, takes the width and height from bytes 12 to 15, rejects a map type above 1, any image type other than 2 or 10, and any depth other than 24 or 32, then calls ImageSizeAllowed. After that it goes on to the layout and to the checks against room for pixel data. InspectTga needs the whole file for that. I want the header part on its own, and the TGA header is entirely within the first 18 bytes, well inside kImageHeaderBytes.

So I split out a ParseTgaHeader that does exactly those header checks and fills width and height, and ParseTga calls it first. That way the two paths cannot drift apart, because the header call makes the same checks the full parse begins with. I prefer this to a separate copy in ReadTgaHeader, which could easily disagree with the decoder. ReadTgaHeader wraps it for the public entry and casts the sizes to int. ImageSizeAllowed has already bounded them, so the cast is fine. ParseTga still reads mapType, type and depth locally for the layout, and that stays.

The shared ReadImageHeader dispatches on format, and PNG and BMP get matching header readers. A test should check that a truncated file of only 18 valid bytes returns the dimensions. It should also check that a bad type, depth or map type, or a size over the limit, returns false, and that a file under 18 bytes fails.